The tests describe the same thing with two words. In the settings tests, the folder field value (for example "/work/plant/P*.dwg") is called a "specification" in the test name and comments, and in the run tests it is called a "folder specification". Other wording elsewhere calls it a pattern or a folder. Please use one consistent term so the tests read clearly and match how users and the rest of the code describe this value.

The browse test in SearchSettingsTest, BrowsingChoosesAFolderThenASpecification, checks a chosen folder followed by an input box whose trimmed answer, like "/work/plant/P*.dwg", ends up in folderEdit. That value is a folder with a file glob, so "pattern" describes it better than "specification". The comments say the same thing: no specification yet, with a specification the picker starts in its folder, and a cancelled input box empties the specification. In SearchRunTest, TheFolderSpecificationIsFoundIgnoringLetterCase tests that searching for "*.DWG" matches regardless of case. There the point is that the folder part is found, so "TheFolderIsFoundIgnoringLetterCase" is enough.

This is wording only. I rename the test and rewrite the comments to say "pattern", and I keep every answerFolder, answerInput, cancelInput and EXPECT_EQ exactly as it is, so the behaviour under test does not move. I won't rename the DWGFolder option or any widget: users and stored settings may rely on those names. Test names appear in filters and reports, so I still need to check that no CI filter or doc refers to the old names. I should also grep for "specification" in other tests and in UI strings and decide, case by case, whether each should change too. No new test is needed; the existing assertions should pass unchanged after the rename.